When a form's placement component has Prevent Resize switched on, the form's main menu stops noticing when one of its sub-menus opens under a system-menu notice. The placement treats every such notice as its own and marks it handled, so a menu item that relies on hearing that its sub-menu opened never does. The placement should keep greying Size and Maximize in the system menu, and keep reporting the notice as handled, while the main menu still hears of each such notice once. Forms that combine a menu bar with a fixed size need this.

Today, when PreventResize is on, TFormPlacement::WndMessage watches WM_INITMENUPOPUP. If the high word of LParam is non-zero, which marks a system-menu notice, it takes WParam as the menu and greys SC_SIZE and SC_MAXIMIZE by command. It then sets Msg.Result to 1. The form's TMainMenu is never consulted on that path. So if the menu handle belongs to one of the bar's sub-menus, the item that owns it misses its OnClick. Nothing else in that branch gives the menu bar a chance to see the popup.

The simplest repair the code suggests is to stop claiming the notice, so the form's own handling runs afterwards. I would rather not do that. The greying has to be the last word on the system menu, and the handled result of 1 is part of how the placement behaves now. Letting default processing run after it could probably undo or fight the greying, and that would need a closer look before I relied on it. A more contained fix is for the placement to hand the menu to the form's main menu itself, inside the same branch, before it greys the items. I'll fetch the bar with F->GetMenu() and call Main->DispatchPopup(Menu). The placement source then needs the Menus header.

There are a few edge cases. A form with no main menu must not crash, so the call is guarded on GetMenu returning non-null. For the real system menu, the handle is none of the bar's sub-menus, so DispatchPopup should find no owner and run nothing. That is worth checking in a test rather than assuming. The dispatch must also happen once per notice, not twice, and the notice must still return 1. Greying has to stay limited to Size and Maximize, leaving SC_MOVE alone.

The test builds a form with a TMainMenu. It has a File item whose sub-menu is a single child item, and an OnClick counter on File. It also adds a TExtWindowHook whose AfterMessage records, for each system-menu WM_INITMENUPOPUP, the menu handle and whether Size, Maximize and Move are grey. That hook is added before the placement, and since newer hooks handle first, it observes the state after the placement has acted. The first check sends WM_INITMENUPOPUP directly, with File's sub-menu handle and the high word set. It expects a result of 1 and exactly one OnClick.

The second check opens the real system menu the way Alt+Space does, with WM_SYSCOMMAND, SC_KEYMENU and a space. A loop script presses Escape until the menu closes. Before that, I explicitly re-enable SC_SIZE in the system menu, so a grey Size proves the placement greyed it. The test then asserts several things. Exactly one notice is recorded, and its menu equals GetSystemMenu's handle. Size and Maximize are grey and Move is not. The OnClick counter is still 1, meaning the system menu did not trigger any bar item.

Test file changes are small: include vector, ExHook, Menus and the LoopScript support header. The test also deactivates the placement at the end, as the neighbouring tests do. DispatchPopup itself is probably already what the form uses for ordinary popups. I still need to confirm that it is callable from the placement, and that it does not also set a result that would clash with the 1 the placement returns.